When the cursor is in a text box on a form window that has a calculation book, pressing Ctrl+E does not export the book. On X11 the box takes the key as "move to end of line" and keeps it from the window. The window's Ctrl+E for the calculation book should win while typing, so export works from the keyboard wherever focus sits.

At present the test sends Ctrl+E straight to the sheet window, so it only covers the case where no child has focus. In real use focus usually sits in a QLineEdit. On X11 that widget claims Ctrl+E through a ShortcutOverride event, so the window's shortcut never fires. The fix is to have FormWindow install itself as an event filter on each line edit in buildTextBox. Its eventFilter then returns true for ShortcutOverride on Ctrl+E, which swallows the edit's override. It does this only when the edit belongs to this window and core_.bookButton() shows there is a book to export.

I prefer this to subclassing QLineEdit or taking the shortcut off the action. The filter already exists, the check stays narrow, and other keys still reach the box. Windows without a book keep the box's own end-of-line behaviour. The test should focus the "Text1" box, send Ctrl+E to it, and still expect the save dialog flow and the exported .rtf.